The Tally sources and the main view data source do not compile when several .cpp files are merged into one translation unit, as a unity or jumbo build does. Several files each define a file-local helper with the same name and signature in an anonymous namespace. Once the files are concatenated, those definitions collide. We want these files to build cleanly in a combined translation unit and in the normal per-file build. Every log call must still produce the same message through the same logger, so there is no change in behaviour.

In this controller file, the anonymous namespace starts with a one-line helper, `logger()`, that returns `TLYLogger::sharedLogger()`. Every log statement calls it: queue assertions, settings initialisation, discarded events, crash recording, extension checks on submitted files, upload completion and the retry lambda. The uploader source and the compress/package/cleanup operations source open their anonymous namespaces with the identical helper. The data source file has its own generic pair, `kClassName` and a `uiLog` template.

In an ordinary build, an anonymous namespace keeps each copy private to its translation unit, so nothing conflicts. A unity build pastes several sources into one unit, and then all the anonymous namespaces are the same namespace. Three definitions of `TLYLogger& logger()` become redefinitions, and the generic `kClassName` and `uiLog` names are likely to clash with similar helpers elsewhere. That collision is the build failure I need to remove.

For the Tally files I will delete the helper and call `TLYLogger::sharedLogger()` directly at each site. I could instead give each copy a distinct name per file, but the helper only shortens one call, so three near-identical renamed wrappers would add nothing. Calling the singleton directly removes the collision for good and cannot be reintroduced by a fourth copy. Some long `format(...)` calls will need rewrapping, which is only formatting. The data source's log template is different: it checks `isEnabled(type)` on the UI log handle before logging, so it is worth keeping. There I will rename it and its class-name constant to something specific to the data source, so the names no longer look like helpers another file would define.

Behaviour has to stay identical. Each call still reaches the same shared logger, with the same format strings and arguments, and `logWithLabel("TLYUploader", ...)` in the uploader keeps its label. One spot needs a moment's care: the completion lambda in `uploaderCompletedRequest`. It captures `uniqueName`, `error` and `completion` by value. It called the free function before and will call the static accessor now, so the capture list does not need to change. The `assertOnQueue` message keeps its null-queue fallback string. The other helpers in these anonymous namespaces, such as `label`, `removeIfPresent`, `uploaderError`, `isRegularFile` and `removeQuietly`, stay as they are. I still need to check whether any of them is defined again in another source that could land in the same unity chunk. The names are generic enough that a clash is plausible.

I also need to search the rest of the project for other file-local `logger()` definitions or similar generic helpers, because I cannot assume these files are the only ones. The data source file might also have other anonymous-namespace names that deserve the same treatment.

For verification, the main check is a build with unity or jumbo batching enabled, ideally with batch sizes that put these sources together, plus the normal build. Existing tests that observe `TLYLogger` output, such as messages for disabled Tally, skipped sampled events or kept packages, should pass unchanged. A test that sets up a combined build of the Tally sources would guard against the duplicate helpers coming back.